While a copy of the app is still starting up, a second launch cannot reach it, so a link or cue sent in that window is lost or sent to the wrong place. A copy should be findable as soon as it holds its runtime folder. Whatever other processes send before it is ready should wait and then be handled in the order it arrived.

Today the interface comment on startListening() says it "opens the app to links and cues from other processes". That suggests the socket only appears at that point. Until then, another launch that checks anotherCopyRuns() and calls forwardToRunningCopy() has nothing to connect to, even though the data folder is already locked. The IpcServer now has a constructor that takes no handler. It listens in the locked folder at once and leaves clients queued in the socket, unread and unanswered, until serve() is called. So the platform layer probably creates the server inside anotherCopyRuns(), when this copy takes its runtime folder, and calls serve() from startListening().

I am not adding a new method to this interface; I am only restating the contract of the two existing ones. anotherCopyRuns() now says that the socket opens there and that anything sent waits. startListening() now answers from that point on and takes the waiting connections first. The implementations still need a check that they really do this. Tests should pin down that a link sent before startListening() is neither answered nor dropped, and that it is handled first and in arrival order once listening starts.